Opening the Internet Manager view for the first time freezes the whole window while the embedded web browser starts. The view now says "Starting the web browser...", but the engine's first start then holds the window's thread for most of a second: nothing repaints and input goes unanswered. The window should stay responsive through the whole start, and the browser should appear once the engine is ready. If the module is missing or the engine refuses to run, the view should still finish and say why. When the user has turned Chromium's sandbox off, the start should not pay for sandbox machinery it no longer needs.

Today the preparation step only sets Qt::AA_ShareOpenGLContexts. WebEngineRefusal checks for root and then tests the two sandbox environment settings inline. The view's Activate shows the starting label and, after kBrowserStartDelayMs, calls the maker, which is MakeModuleBrowser. All of the work happens on the window's thread in that one turn: loading the module, loading and relocating the engine's libraries, starting the engine and making the browser. The label gets painted, but everything after it is a single block.

The cost has several parts. The module drags in the engine's libraries, the largest in the program. Their pages get faulted in one at a time as their code first runs. The engine asks for the picture-format plug-ins. Chromium forks its zygote processes, and copy-on-write faults follow. I can't move the whole thing to a worker, because the widgets, and probably the engine itself, must live on the window's thread. So I'm splitting it. Loading the module goes to a QThread; the loader is thread-safe, and a module loads once per run. On that thread I snapshot the readable file mappings in /proc/self/maps before and after the load. Every new range gets madvise with MADV_POPULATE_READ so the pages are already in the page tables. That value is 22, defined by hand because older C headers lack it; on kernels without it the call should just fail and cost nothing. The same thread also calls QImageReader::supportedImageFormats so the plug-ins are loaded there.

Back on the window's thread, when the loader finishes, one turn calls a new StartEngine on the module interface. A separate turn, kStepPauseMs later, runs `ready`, so the window paints and takes input between the two. Making the browser afterwards then costs only the browser itself. For the zygote, I'll put the sandbox test in its own function. When the sandbox is off, the flags gain --no-zygote, unless it's already there, and PrepareWebEngine writes QTWEBENGINE_CHROMIUM_FLAGS back only when the flags actually changed. The zygote exists to serve the sandbox. Without the sandbox it only costs forks, so the sandbox itself stays as the user set it.

Edge cases. If the engine would refuse, I skip the load and queue `ready` with a zero timer, so MakeModuleBrowser still gets to say why. If the module can't be loaded, LoadInterface should return null and `ready` still runs. I still need to check how LoadModule reports failure on the worker thread. `ready` must never run inside the call. The finished connection targets `context`, so nothing runs once it's gone. The thread deletes itself on finish. If the program quits mid-load, aboutToQuit waits for the loader so the libraries finish first.

Elsewhere: TBrowserModule gains StartEngine, so its IID has to move to version 2, and the web browser module implements it. There's a new TBrowserPreparer type. TIOPage keeps a preparer and calls it in Activate, guarded by browserDue_, and falls back to the delay timer when it has none. main passes the preparer to RunKelvo. The header declares the new functions and updates the PrepareWebEngine comment.

Tests should cover five things. The view shows "Starting the web browser..." and nothing is made yet. Activating again doesn't start a second time. The event loop turns more than once before `ready`. The browser is made exactly once, visible, with no unavailable text. A module that doesn't exist should still reach `ready`, but only after the call returns.